Transports defend against being deleted by their own session in the middle of a callback, with liveness guards scattered around every event they deliver. Sessions now end only through their server's close queue, so that case no longer happens. The transports should rely on that rule plainly, so the callback paths become simpler and easier to follow.

In TelnetTransport::Received, when the codec produces negotiation replies, I write them to m_inner. A failed send can report Lost before Write returns. Today the code wraps this in a QPointer and returns if the transport was destroyed or m_ended is set. The QPointer is there only because a session might delete the transport from its Lost handler. The TransportEvents contract now says the receiver never deletes the transport inside a callback, so only the m_ended check still matters: after a loss, the decoded data must go nowhere. I drop the guard and the QPointer include, and I keep the m_ended return and the comment about the loss.

The same cleanup is happening in the plain, TLS and serial transports and in the client session. The telnet test that looped over deleting the transport on Lost no longer fits the contract, so it becomes a single case. That case pins down three things after a reset during negotiation: Lost arrives, there are zero Received calls, and there is no Closed.